If another X client destroys the test host's top-level window, the host doesn't notice. Its next request on that window hits an X error, and Xlib's default handler then ends the whole process. The host should treat that destruction as a close and shut down normally. Errors from requests that still name the dead window should be ignored.

Right now HostWindow only reports a close when the window manager sends WM_DELETE_WINDOW through the protocols ClientMessage. DrainEvents ignores DestroyNotify, so window keeps its stale id. Resize and Destroy then send requests for a window that no longer exists, and the BadWindow error goes to Xlib's default handler, which exits. I'll watch for DestroyNotify on our window, set window to 0, and mark it as a close request. Destroy should drain events before anything else, so it doesn't destroy the window twice.

A request can still reach the server before we see the event, so errors on our own connections have to be absorbed. XSetErrorHandler is process-wide. Replacing it outright would break other connections, like the plug-in's, so I'll install one handler that swallows errors only on registered host displays and hands everything else to the previous handler. A display gets unregistered after XCloseDisplay, and once no display remains the previous handler gets restored, unless a later handler has replaced ours. I'll write a test where an observer destroys the window and then Resize runs. The test should check that CloseRequested turns true, that Id() is 0, and that a new window still works afterwards.